The verbs that stream pictures (snapshot, still and capture) each parse --format, --size, --out and --source on their own, and they have drifted apart. Still and capture accept an empty --out, and snapshot does not. These options should be read and checked the same way everywhere.

Right now each options struct declares its own format, width, height, out and source, and each parsing lambda has its own branches for those keys. ParseSnapshotOptions rejects an empty --out and expects "a file name". ParseStillOptions and ParseCaptureOptions store any --out, including an empty one. For formats, snapshot checks SubFormatOf, capture checks SubFormatOf or "TS", and still compares against YUY2 and MJPEG. I'll move the four fields into a shared base struct, with a constructor that takes defaults for snapshot and capture, and write one taker that checks the format against a list the verb passes in. An explicit list per verb is clearer than SubFormatOf, which probably accepts exactly those four names, but that needs a look.

The taker returns false for keys that aren't its own. That lets capture fall through to ParseEffectOption and lets still handle --count first. After this, an empty --out is an error for all three verbs, and the message reads "a file or folder name". Tests should cover that empty --out now fails for still and capture, that TS is accepted only by capture, that RGB24 is rejected by still, and that effect options still parse.